The main window builds the add-element dialog while it starts up, even though the first frame never shows that dialog. This makes start-up slower than it needs to be. The dialog should be created only when it is first needed, and every caller and test should still reach the same single dialog.

Today the CForm1 constructor does `AddDialog = new CSelItemForm(this)` right after building the tool bar and panes and setting the tree's OnSelect handler. AddDialog is a public pointer member that AddElement, the test fixture helpers, the monkey test and several tests all read directly. The dialog is hidden until Execute runs, so building it in the constructor only delays start-up. I'll replace the member with an accessor, AddDialog(). It creates the form on first call and stores it in a private pointer, addDialog_. After that it returns the same instance. Setting the pointer lazily inside each caller would spread the null checks around, so one accessor is the cleaner fix.

Because the name becomes a call, every use must change, in code and tests alike. That includes the usage comment in the dialog's header. The tests already check that the dialog starts invisible and sits at its fixed corners. Those tests now also show that the first call gives a properly built dialog. Repeated calls must return the same object, because the tests read NameEdit text after a cancel and expect what was typed earlier.